The C++ sources are formatted inconsistently. Wrapping widths, trailing-comment alignment, case-label bodies and one-line function bodies all vary from file to file. I want the whole tree brought to one consistent style so future diffs show only real edits, with no behaviour change.

In the headless host header, the `_ShowMessageBox` override wraps after its second parameter, as if the line limit were narrower than elsewhere. The trailing comment on `m_InputMutex` also does not line up with the comment on `m_Pending` just below it. The same override in the SDL host header has the same early wrap, and the null host's `MessageBox` wraps after its third parameter. Other files differ in other ways: case bodies sit on the label line, short functions and loops are squeezed onto one line in some places and not in others, and the case indentation under `switch` varies. Fixing only the lines I happen to notice would leave this drift in place, so I will reformat everything in one pass under a single set of rules. Those rules use a wider line limit, align consecutive trailing comments, put case bodies on their own lines, and expand short function bodies.

In this header nothing changes except whitespace, so the declarations and members stay exactly as they are. Some sibling files also drop a leading context prefix from log messages. That is a wording change rather than formatting, so it needs its own look: the logger probably adds that context already. A test needs to pin down that running the formatter again produces no further changes, and that the existing tests still pass without edits.